A sync that already has an index still feels slow on deep trees. Almost all of its time goes into listing folders and checking files, and each folder is only looked at once the walk reaches it. I'd like indexed syncs to get faster on nested trees. The result must stay exactly right at every depth, including folders reached through a symlink and folders created or removed between syncs.

Today `compare` calls `ListEntries` on each folder as the walk gets to it. When the index is non-empty, it then runs `StatusOfEntries`, which spreads `fstatat` over the worker pool in batches of 16, but only for the entries of that one folder. So the stat calls within a folder overlap, but the walk still waits on the file system at every folder, one after another. My plan is for `SyncPlan` to receive the top folder's descriptor and, only when the index is non-empty, build a lookahead that lists and stats folders ahead of the walk. `compare` then takes the listing for its `relative` path, passing the open `folderFd`, and the per-folder pool call goes away. Because the constructor changes, its caller needs updating, and `pool_` probably becomes unused.

The risk is that a listing prepared ahead belongs to a different folder than the one `compare` actually has open. The test should pin that down. It should make the index vouch for the tree (sync, wait past the timestamp granularity, sync again), then change a file two levels down and add a nested folder plus a top-level one. It should also move `data/deep` to `data/real` and put a link named `deep` in its place, and delete `data/a.tbl`. The expected result is every add, modify and delete at its proper path, exit status 1 with the "reached again through a link" message for `work/data/deep/more`, and the right contents under both names.